When the oscilloscope module adjusts the requested sample interval or record length, the control panel should reflect the values it actually accepted. The panel also needs to tell real time-knob movements from repeats, and the parameter window must know which measurement-table row it is editing.

Globals holds the shared UI and acquisition state that callbacks reach through the Globals pointer, but it has nowhere to keep the time knob's last seen position or the measurement-table row that the parameter window is editing. Without the knob position, a callback cannot compare the knob's current value against its previous one. Without the row, the parameter window has no record of which entry in msrRows it belongs to. Both values are shared between callbacks, so Globals is the natural place for them, rather than a static inside one callback. I am adding an int32_t knobPos next to loopActive and an int32_t msrCurrentRow next to msrRows.

Both fields default to zero. For msrCurrentRow, zero means that no row is being edited. Code that indexes msrRows with it probably needs to check that meaning and the row bounds, and I still need to look at that. In oscConfig, when the module changes dt or T, I refresh the time boxes through setTime but restore setPretrigger afterwards. Whether setTime also moves the knob, and so whether knobPos must be kept in step, still needs a look. A test should pin three things. The module's adjusted dt and T appear in the time boxes. The pretrigger survives that refresh. msrCurrentRow returns to zero when no row is being edited.